The fabric window's picture can go stale. When a yarn is stored while the design sits in the background, the window keeps showing a picture the design no longer draws. The monkey's round-trip check then reports a false mismatch. The window should know when its picture is out of date so it can be redrawn. Failure reports should also name the design and the picture.

Today TFrmAFabric keeps the picture it shows in Picture with its PictureKind, plus an int PictureEffect that is 0 when no fuzz or towel effect is laid over it. ShowPicture resets the effect, and ApplyEffect stores the mode. Only roundTripHolds reads the field, and it only cares whether an effect is present, so a bool PictureEffected says what is meant. Nothing records which state of the design the picture came from. A design change that does not redraw the window, such as a yarn stored while the design is in the background, leaves a picture that no longer matches the design. Comparing images to detect this would cost a full redraw each time.

Instead I give the document a Revision counter that rises on edits, undo, redo, opening and new yarn pictures. ShowPicture stamps DrawnRevision from it, and PictureIsStale compares the two. ApplyEffect goes through ShowPicture, so an effected picture is stamped as current. The main window gets a redrawIfStale that works only in the fabric workbench on a non-null picture. It redraws true size through ShowTrueSize and face or back through GetFabricImg. I still need to check which document paths bump m_revision. A test should store a yarn with the design in the background, then confirm the picture reads as stale and is redrawn before the round trip compares it. The monkey's round-trip interval becomes an option, clamped to at least 1.